Listing scripts is slow because the script file is read again for every value: once for the list of headers, then twice more for each script (its Description and DSN_Driver). Saving several keys of one section has the same problem: each key rewrites the whole file, and a failure partway leaves the section half-changed with no clear report. Listing should use a single reading of the file whenever the names and the values come from the same file. It should also be possible to write a section's keys together as one change, with the same refusals as a single write. The caller should learn how many keys were actually written.

Today ListScripts reads ScriptFile() with ReadAll, walks every line with ini::ForEachLine, keeps lines that start with '[' and are at least three characters long, and for each one calls ReadIniString for Description and DSN_Driver. Each of those calls goes through the profile and opens and reads the file again. With many sections, that is two extra full readings per row. The cost comes from treating each lookup as an independent operation, not from the parsing itself. Writing is similar: WriteIniString sets one key per call through profile_.SetString, so a caller saving a whole section rewrites the file once per key.

For listing, I want a snapshot from the profile: one reading that can give me its bytes, its bracket lines and key lookups. The catch is that the names come from ScriptFile() while ReadIniString reads IniFile(), and these are only the same file when the executable has the expected name. So I take a snapshot of IniFile() for the keys. I take a second snapshot of the script path only when it differs, and list from whichever one holds the names. Merging the two into one snapshot would quietly change which file supplies the values. The value lookup has to keep truncating to ini::kMaxValueChars, probably as ReadIniString does now. The existing rules stay: empty or missing bytes give an empty list, and "[" alone and "[]" are skipped by the size check. Because the snapshot only hands over bracket lines, the explicit '[' test is no longer needed. I still need to confirm that ForEachBracketLine yields whole header lines, including the first and last character.

For writing, I add a call that takes a section and a span of key/value pairs and hands a list of KeyEdit entries to profile_.WriteKeys as one change. It applies WriteIniString's refusals key by key: a line break or NUL in the section refuses everything, and an empty key or a line break or NUL in a key or value stops the run. A non-empty value under an unreadable section or key also stops it. Everything before the refused pair is still written. An empty value means removal. If nothing passes, I return 0 without touching the file. Otherwise I return whatever WriteKeys reports. ProfileSnapshot, Snapshot, WriteKeys and KeyEdit have to exist in the profile layer, and the header comment and includes need updating.

Tests should cover several things. Listing must return the same rows as before, including skipped short headers and truncated values. It must work when ScriptFile and IniFile differ. For writing, tests should check the counts returned for a refusal in the middle of the list, for an empty key, and for a bad section, and check that an empty value removes its key.